The played-games counter is bumped with a plain increment, so after enough games it wraps past the top of the int range. A simulator can play billions of games. The counter should stop at its maximum and never wrap into negative numbers.

Right now both Play_1Game and countNewGame do ++N_GamePlayed. Once the counter reaches the top of int, that increment overflows. For a signed int this is undefined behaviour, and in practice the displayed count turns negative. The credit arithmetic already saturates through helpers like saturateCredits and multiplyCredits, so the natural fit is a small constexpr countUpSaturated helper in the same place. It increments only while the counter is below the int32 maximum. I'm not widening the type, because other code reads and draws N_GamePlayed as an int, and a 64-bit counter would ripple through persistence and display, which would still need a look. Both increment sites switch to the helper.

The test in this file starts N_GamePlayed at one below the maximum and plays two games with VeryFast set. The first game reaches the maximum and the second must leave it there. It asserts that both games still succeed and that the counter ends exactly at std::numeric_limits<int>::max(). That also pins down that a capped counter doesn't stop play.